Saving the security database needs to work correctly when another process has saved in between. Today a database can't be copied, swapped or merged as a whole, and it can't append users, groups or a right's member list in the order it already stores them. Without that, a three-way merge of users, groups and right assignments can't rebuild a database faithfully, so the wanted outcome is whole-database copy, swap and order-preserving merge support.

Right now SecurityDatabase hands out sequence numbers from a single counter, next_sequence_, that starts at 0 and only rises, so every record is treated as added at the front. That works for loading, but a merge has to rebuild users and groups in an order the database already holds, and it has to put records at the back. With one rising counter, a record appended at the back can't get a number that sorts after the existing ones. I'll start next_sequence_ at kFirstSequence, which is 1 << 62, and add back_sequence_ at kFirstSequence - 1. Front additions keep rising and back appends fall, and neither range should come close to running into the other. I prefer this to renumbering every record on each append, because records keep stable numbers and the indexes don't have to be rebuilt.

The new operations are CopyContentFrom, SwapContent, AppendUser, AppendGroupAsStored and SetRightMembersAsStored. They take member lists in stored order, index 0 at the front, and do not reverse them the way a record copy does. SetRightMembersAsStored returns false for a right number outside 0..25. Each of them has to bump generation_, and SwapContent bumps it on both databases. Tests should pin down that order survives a copy, that appends really land at the back, that an out-of-range right is rejected, and that generation changes on both sides of a swap. Whether the loader and the merge caller use these entry points correctly probably still needs a look.